A very small seconds value, such as a wait of 0.0001, is turned into zero milliseconds. Zero probably means "wait until stopped", so a tiny wait silently becomes an unbounded one. Any positive seconds value should give a positive wait in milliseconds, so users get the short wait they asked for.

The seconds() helper checks the text against a plain decimal pattern and rejects values above MaxWaitSeconds. It then stores int(value * MsPerSecond). That truncates, so any positive value under one millisecond comes out as 0. It also drops fractional milliseconds for larger values. The comment I am adding assumes 0 means "until stopped", so the truncation turns a tiny request into the opposite of what the user meant. I still need to check how callers treat 0 to confirm this. I will round up with std::ceil and include <cmath>. Rounding to nearest would still give 0 for values below half a millisecond, so ceil is the right choice. An explicit "0" still gives 0, because ceil(0) is 0. MaxWaitSeconds is checked before the multiply, so rounding up cannot push the result past what the unrounded value would reach beyond one millisecond.

I will also rewrap the addOptions call in Options::parse while I am in this file. A test should check that 0.0001 gives 1, that 0 gives 0, and that 1.5 gives exactly 1500 with no extra millisecond. Float error could break that last case, so it is worth testing directly.